When a test ends with a stray top-level window, the cleanup check only reports that a count came out non-zero. It does not say which window stayed open, so such failures are hard to track down. Every test suite should name the windows that are left. Separately, the Simple View load test pokes at the program-wide keep_processing flag, and that part is no longer wanted.

Each suite's cleanup slot currently calls QCOMPARE on QApplication::topLevelWidgets().size() against 0. When a window leaks, the failure prints two integers and nothing about which window it was. I want one shared check, a VERIFY_NO_WINDOW_LEFT() macro in a small windowsleft.h header, that every suite includes. It should fail with the class and object names of whatever is still open. Making it a macro rather than a function keeps the QTest failure pointing at the caller's file and line, and lets it return from cleanup the same way QCOMPARE does. I swap it in everywhere the count comparison appears. Where a cleanup also flushes deferred deletes first or checks other state, that code stays as it is.

In the Simple View test, loadSortsItsCopyAndShowsTheFirstEntry sets program().keep_processing and then asserts it is untouched. It is the only reason the file includes settings/program.h. I drop that setup and its assertion, along with the include. What the test still pins down is that the view's own keep_processing is cleared once the picture loads, and that the sorted list and caption are right. The Quick View test gets the same treatment.